With a gamepad, the item windows still tell the player to click. The item tooltips, the character sheet footer, the merchant window, the buy-back and stock tooltips and the loot rows all say "Clic", "Maj + clic" and similar. That is wrong for someone who never touched the mouse, and the sheet footer does not mention throwing an item away at all. When the pad was the last device used, these hints should name the pad buttons instead: X to use, equip, remove or sell; A to take, buy or buy back; Y held with X to throw away; Y with A to buy by five.

The item windows build all their hint text from fixed mouse wording. `fill_tip` appends one dim line to every tooltip. Without a caller-supplied hint, that line is "Clic : retirer" for worn items, "Clic : boire · Maj + clic : jeter" for potions, "Maj + clic : jeter" for stackables, and "Clic : équiper · Maj + clic : jeter" for everything else. `interaction_cursor_draw` builds the caller hints ("Clic : vendre (…)", "Clic : acheter (…)", "Clic : racheter") and the "Clic : prendre" label on a hovered loot row. `merchant_window_draw` has "Maj + clic : par 5" and a footer "Clic sur un objet du sac : le vendre". The character sheet already switches its footer on `ui_focus_pad_hints()`, but its pad text leaves out throwing away.

The cause is only that these strings were written before the pad could act on items. The flag for the choice already exists: `ui_focus_pad_hints()` decides whether the last input came from the pad, and the sheet footer uses it. The fix is to read it once per draw function and choose between two literals. That matches what the sheet and the other screens I'm touching (options, spellbook, journal, creation) do.

I considered a different design: building hints from the bindings table, so that button names follow rebinding. The sheet footer hard-codes "X", "A" and "B", though. A separate system just for tooltips would be inconsistent with it. The mapping I follow is the one the sheet already states, X uses, equips or removes an item and A picks up and puts down, with Y held with the item action standing in for Maj. So "Maj + clic : jeter" becomes "Y + X : jeter". In the merchant, buying is A, so "Maj + clic : par 5" becomes "Y + A : par 5". Buying and buying back are A, while selling from the bag is X. I should confirm in the input code that Y really acts as the shift modifier for both X and A. If it doesn't, these hints would be false.

Some details need care. `fill_tip` is passed `extra` from `interaction_cursor_draw` as its `hint`. Both places must therefore switch on their own, and the caller's choice wins. In `merchant_window_draw`, the "par 5" string is measured with `ui_text_width` for right alignment. I'll hold the chosen text in one variable so the width and the drawn text always match. The loot label is measured the same way. The `hud_fmt` format strings keep the same `%d`/`%s` arguments in both variants. In the sheet footer, the non-shop pad text has a line break before B. I'll put "Y + X : jeter" on that second line so the first line doesn't grow longer.

Outside this file, the same kind of gap exists. The options screen says "molette", the spellbook says "faites glisser", the empty journal says "clic droit", and creation says "faites glisser la souris". The creation hint can't just be reworded, because nothing on the pad turns the figure yet. The right stick, which no screen uses for focus, can do it in `turn_preview`, at a rate similar to the drag. The all-zones map also needs each zone to be focusable so A can pick it.

The SDL pad test should extend its walk: throw a potion away, look at the shop and the spellbook, and on each screen redraw the interface, collect the text drawn in the hint colour, and check that it names the pad buttons and never the mouse. On creation, it should check that the hint mentions the right stick and not "souris", and that a full right-stick push over a few frames changes `player.heading` noticeably.